The pixel-icon widget works out by itself the whole-number scale its pixel-art glyph is drawn at, and how to snap the glyph's corner onto a whole device pixel of the window. Other bound views will need the same rules for crisp glyphs on fractional-DPI screens. That logic should live in one shared place, so every view scales and snaps glyphs the same way.

Today TPixelIcon::RenderScale rounds devicePixelRatioF half-to-even, with a floor of 1. paintEvent centres the cached image in logical units and maps that corner into window coordinates: it maps the rounded point with mapTo and adds back the remainder. It rounds x and y to device pixels with RoundHalfEven, then subtracts the widget's window origin. I move both pieces into TBoundView, which TPixelIcon probably derives from, as GlyphScale and SnapToDevicePixel. The icon then becomes a thin caller, and other views can share the code instead of copying it again.

The shared snap maps only the widget origin with mapTo(window(), QPoint(0,0)) and adds the whole floating point. For a plain widget mapTo is a pure translation, so this gives the same result as the old split into rounded point and remainder. The minimum scale of 1 has to survive for ratios of 0.5 or below. A test should check that the icon's drawn rect still lands on whole device pixels at a fractional ratio and that the glyph scale at ratio 1 stays 1.